The terminal test harness can't express two situations the game has to handle. One is the game reading its keys from a file while its screen is still a terminal. The other is the shared terminal having been left non-blocking by another program. Tests for these (a stuck key wait, the shell prompt landing on its own line) need the harness to set both up and to check the non-blocking state afterwards.

Today TerminalRun opens a pty, clears ONLCR on the slave, and starts the program. In the child, after setsid and TIOCSCTTY, it dups the slave onto descriptors 0 through 2. Standard input is therefore always the terminal, so I can't test behaviour that depends on input being a plain file, such as where the shell's prompt ends up after the game ends at a prompt with keys taken from a file. I'll add an optional input path, defaulting to empty so existing callers are untouched. When it is not empty, the child opens the file read-only and dups it onto 0 after the slave dups and before the master and slave are closed. The lambda captures input by reference, which probably works only because start runs the child before the constructor returns; I still need to confirm that. I'm not checking for a failed open, so a bad path would simply leave stdin as the terminal.

For the other case, O_NONBLOCK is a property of the open file description. Setting it with fcntl on the harness's slave descriptor therefore affects the child's inherited copies too, which is exactly what "another program left it so" means. One call sets the flag and another reads it back. The tests should pin down that the game still waits for keys and that the flag is still set when it exits.